The JSON block cache maps its chunks by hand. It over-maps, trims the excess to get size alignment, and sets the huge-page hint itself. This copies what the shared huge-pages helper already does elsewhere, so the two can drift apart.

The cache should get and release its chunks through the shared helper instead. Behaviour must stay the same:
- chunks aligned to their own size, so a block finds its header by masking its address;
- transparent huge pages requested;
- std::bad_alloc on failure;
- mapped-byte accounting unchanged.

Today map_chunk calls mmap for twice kChunkBytes and throws std::bad_alloc on MAP_FAILED. It then rounds the start up to a kChunkBytes boundary, munmaps the slack before and after, and issues MADV_HUGEPAGE where that macro exists. unmap_chunk calls munmap directly. chunk_of depends entirely on that alignment, because it masks a block's address to reach the ChunkHeader. The huge_pages module already offers map and unmap, which round sizes to its 2 MiB huge page and probably do the same aligned mapping plus advice. So this file carries a second copy of delicate address arithmetic.

My plan is for map_chunk to call huge_pages::map(kChunkBytes) and placement-new the header there, and for unmap_chunk to call huge_pages::unmap with the same size. The g_mapped updates stay where they are. The alignment guarantee is now implicit, so I pin it with a static_assert that kChunkBytes equals huge_pages::kMapFrom. If either constant changes, the build breaks instead of chunk_of silently masking to the wrong header. The sys/mman.h include can go, and the project header moves below the standard ones.

I still need to confirm two things. First, that huge_pages::map throws std::bad_alloc on an mmap failure, not just on oversized requests, so callers see the same failure as before. Second, that unmap accepts exactly the size passed to map. A test should check that every chunk address is a multiple of kChunkBytes, that chunk_of finds the header from blocks near both ends of a chunk, and that g_mapped returns to its starting value once all chunks are freed.